Typing a letter in the layers pane's file list does nothing today, so users can't jump to a layer by its file name the way other lists allow. Typing should move to the matching line. That matters most when many files are open.

Today CLayersWnd::AddLine gives each QListWidgetItem the item pointer, an Qt::AccessibleTextRole string and a size hint. The line's ordinary display text is left empty, and the delegate paints everything. QListWidget's keyboard search matches a typed letter against the display text, so it never finds anything. Setting AccessibleTextRole can't fix that. The simplest fix is to put TextOf(item->text) into the item's text with setText. Accessibility should still have text to go on, since it probably falls back to display text. I need to confirm the delegate paints from kItemRole and not from the display text, so the name isn't drawn twice.

Tests that read item(i)->text() now get the file names through the normal text. The test helper also has to find the list whether the pane is the QListWidget itself or holds it as child "List101". A test should check that typing the first letter of a listed file selects that line and makes its layer the active one.